When inputs join the Aux bus, any column already taking the Aux should stop routing those inputs directly, because otherwise it hears them twice: once directly and once through the Aux. Columns that do not take the Aux must keep their direct routes unchanged.

SwitchCrossPoint already encodes how a column's mask relates to the Aux members: switching the Aux source on for a column probably clears the direct bits of the members. That logic only runs when a button is pressed. When the membership changes, nothing re-applies it to the existing columns. I can reuse it for the membership change. If the column has Bit(kAux) set, I call SwitchCrossPoint with kAux and on=true against the new members. Otherwise I return the mask as it is. That is better than clearing bits by hand, which could drift from the button path. The new function needs a declaration in the header next to SwitchCrossPoint. The place where membership changes probably has to call it for each column, and that caller still needs a look.

The tests should pin down several cases. With the Aux taken, joining In3 drops Bit(2) but keeps Bit(5). Without the Aux, the mask is unchanged. Columns with higher bits such as 16 and 25, which are not members, are unaffected. When every direct member joins, only kAuxBit is left.